When the program refuses to load a library that users other than its owner can change, the advice it prints is wrong. It suggests "chmod g-w,o-w" or swapping in one of root's files, and neither deals with content that may already have been altered. The message should tell the user to put in a new file whose content they have checked. For a writable file it should also give the owner alongside the mode.

Right now the refusal messages give a quick fix. For a file that belongs to a member, placed in a sticky sys folder, the advice is "replace it with one of root's". For a file the group can write, the message gives "(mode 0664)" and suggests "chmod g-w,o-w @". Both fixes assume the bytes are still good. They may not be: once someone else could write the file, its content may already have changed, and running chmod only stops changes from here on. So both cases should end with the same advice, "replace it with a new file whose content you have checked". The writable case should also report the owner, as in "owner root, mode 0664", so the user can see who legitimately owns it.

The code that builds these messages probably lives in the library checker and needs a look. The owner has to appear in the mode message, probably as a user name such as root and not a number, though that is worth confirming. The test in ALibraryOthersMayChangeIsNotLoaded should match the exact new text for both cases, with @ standing in for the path.